The multiplayer lobby does not yet hold up as a shared session. Any machine can try to start the game, not only the host. Leaving with Back does little more than post a departure, and a host that leaves is never reported to the players still waiting. A lobby arranged through matchmaking never tells the server it is still alive. Players are not told the difficulty when they join. Commands executed during setup can reach the wrong front end when two front ends share one world. The lobby should behave correctly from both the host's and the joined player's side.

Today `CGameSetup::Start` only checks `CanStart()` and that a session exists, so a joined machine that reaches it posts a start of its own. The comment I want there states the real rule: only the master's start button is enabled, so only the master starts. I add `pSession->IsMaster()` to the guard. That is simpler than trusting the button state, which the code cannot rely on when `Start` is reached another way.

The lobby now also watches session info, so it can notice when the host disappears. That makes it an observer with a lifetime problem. The destructor has to call `Observe(nullptr)` so no session keeps a pointer to a dead screen. The opposite case matters as much. When the front end replaces its session, the old session takes its observers with it. So in `ClaimReceivers` I drop `m_pObserved` whenever it no longer equals `Session()`, rather than calling back into a session that is gone. `ClaimReceivers` is already the place, run every frame, where the lobby re-takes the lobby handler, the large-file receiver and the chat buffer. So it is the natural spot for one more claim. The start, bookmark and save commands are executed against the world's graphics owner. When two front ends share one `CCurrentGameState`, as the loopback tests do, the owner must be re-pointed at this front end each time, and only when it differs.

The matchmaking keep-alive has two parts. It starts in `Initialize`, just before `OnConnectionComplete`, and it is ticked from `Update`. The header side carries the period and an injectable clock, so the test can drive time without waiting. Without a matchmaking session the tick should do nothing. The launch in `Update` goes through the lobby's own `LaunchGame()` instead of calling `m_pFrontEnd->LaunchGame(GetChosenCountry(), m_Date)` directly. That gives the lobby one place to tidy its own state before the front end takes over.

`OnConnectionComplete`, `Back` and `ResetGame` leave this part of the file. They grow with the session-watching code: Back now has to forget the matchmaking link and handle the kicked dialog, and ResetGame has to go through the injectable world reset. The old `ResetGame` only cleared `m_bBusy` and set `m_bDateTextChanged`. The old `Back` posted a `CAddPlayer` with false, updated the session, cleared the bookmark and went to the main menu. Whatever replaces them must keep that observable behaviour.

For the difficulty notice, `HumanAdded` already posts the connect notice for every player. I add the difficulty, read from `CSettings`, only when the added human is the local one and `m_bConnected` is set. Probably that is the echo of our own `CAddPlayer` after connecting, so it shows once to the joiner and not for every other arrival.

Tests should pin down several things:
- A joined player's Back empties the humans, returns to the main menu without owning a session and leaves the host with one row.
- A host that leaves is reported exactly once to those who remain.
- A non-master `Start` posts nothing.
- Keep-alives follow the injected clock at the set period.
- The difficulty notice appears once for the local player.
- Opening the new-game tab after a loaded save resets the world once and then no more.